The test helper that builds LS11 files has two faults. On Windows it reads and writes files through narrow paths, so tests, and the new seed-corpus generator, fail once a path has non-ASCII characters; paths should be taken as UTF-8 on every platform. Also, a compressed entry whose packed bytes happen to equal its unpacked size is read back as a stored block, so the decoder never sees it. Compressed entries should always be read as compressed, and large generated files should be cheap to build.

Right now `read_file_bytes` and `write_file_bytes` hand the `std::string` path straight to `std::ifstream` and `std::ofstream`. On Windows that string goes through the ANSI code page, so UTF-8 temp folders or corpus directories get mangled. The test process runner is moving to wide-character Windows calls through `utf8_path`, so I'll pass the path through that same helper here. That is one conversion rule for all the test support code, instead of platform branches in each helper.

`compressed_entry` copies the writer's bytes unchanged. The container treats an entry whose packed size equals its unpacked size as stored and copies it verbatim. So a bit stream that comes out exactly `unpacked_size` bytes long quietly becomes a stored block. With random streams for the fuzz seeds this can really happen. The fix is to append one zero byte when the sizes match. The decoder probably stops once it has produced `unpacked_size` bytes, so the trailing byte should do no harm, but I should check that it doesn't trip any trailing-data rule. I'd rather pad here than make every caller watch for the clash.

`build_file` currently starts from a four-byte literal and resizes, then grows through repeated inserts. The corpus generator builds files holding thousands of bytes of stream data, so I'll reserve the final size up front. That size is 276 plus 12 per entry, adjusted by the dictionary's actual size against 256, plus every packed payload. Then I fill the 16-byte header in place. The bytes written stay the same. A test should pin the padding: a compressed entry whose packed length equals its unpacked length must still decode rather than be copied. A round trip through a non-ASCII path would cover the path handling.